Every open connection keeps a small heap allocation for its outgoing send queue, even when it has nothing to send. With many mostly idle connections this memory adds up for no benefit. I want an idle connection's send queue to hold no memory at all, and the memory used while output was pending to be given back once everything has been written.

Behaviour must stay exactly the same: byte order, partial writes, the queued-size and queue-empty queries, close-after-send, and the sent notification. Only the memory held at rest should change.

Today `State` keeps pending output in a `std::deque<std::vector<std::uint8_t>>`, with `frontSent` counting how much of the front buffer has already gone out. `FlushNow` builds up to `kMaxGather` buffers from the front of the deque, calls `write_some`, then pops every buffer that was fully sent. The trouble is the deque itself. Common standard libraries allocate a map and a first block for a deque as soon as it is constructed, and `clear()` does not give that memory back. So every connection holds a small allocation for its whole life, even when it never queues anything.

I'll switch to a `std::vector` of buffers plus a `queueHead` index, so the oldest unsent entry is `queue[queueHead]`. An empty, default-constructed vector allocates nothing. I'll also give `State` a `QueueEmpty()` helper that compares `queueHead` with `queue.size()`. Every place that currently calls `queue.empty()` has to use it instead: `FlushNow`, `ShutDown`, the dispose path, `CloseAfterSend`, `IsSendQueueEmpty` and `NotifyWhenSent`. Otherwise a queue whose slots have all been sent would still look non-empty.

I won't erase from the front of the vector on every send. That would shift the remaining entries each time a buffer completes. Instead, `FlushNow` advances `queueHead` past each finished buffer and swaps that slot with an empty vector. This frees the buffer's bytes at once, while the slot stays in place. The slots themselves are reclaimed when new output is queued, if `queueHead > 0 && queueHead * 2 >= queue.size()`. At that point the sent prefix is erased and `queueHead` goes back to zero. Each entry is then shifted only a bounded number of times, so the cost stays amortized, and a connection that keeps writing faster than the socket drains does not grow its vector of dead slots forever. I considered a ring buffer, but it would need its own growth logic, and it still holds capacity after draining, which is exactly what I want to avoid.

The part that actually releases memory is `DropOutput`. It will swap the queue with a fresh empty vector instead of calling `clear()`, and reset `queueHead`, `frontSent` and `queuedBytes`. When the `while (!QueueEmpty())` loop in `FlushNow` ends, everything has been sent, so I'll call `DropOutput()` right before returning true. At that point `queuedBytes` should already be zero, because each `write_some` result is subtracted from it. Resetting it there should therefore change nothing, and the early `return false` paths keep their state untouched.

Edge cases. A partial write has to keep `frontSent` pointing into `queue[queueHead]`, and the gather loop applies the skip only to the first part, starting at `queueHead`. The compaction erase moves vectors, so any iterators or references into the queue would be invalidated. `FlushNow` rebuilds its `parts` array from indices on every pass and writes synchronously. While a write is armed, the code probably just waits for the socket to become writable and then calls `FlushNow` again, so no views should survive across the erase. I still want to confirm that nothing else keeps pointers into `queue`.

Tests should pin down the following. Output comes out in order and complete when the socket accepts only part of a write, including across the point where compaction runs. `GetQueuedSize` goes back to zero and `IsSendQueueEmpty` turns true after a full flush. `CloseAfterSend` and `NotifyWhenSent` behave the same whether the queue is fresh or has been drained before. A long run of alternating sends and partial flushes should not grow the queue without limit.